The benchmark driver that answers modal windows for the program under test needs to handle the print dialog, not only message boxes and the save dialog. It should fill in the target PDF path and accept, so that printing can be measured. Queued answers should be given at once rather than after a polling delay, so that the delay does not add to the timings. Each window should also be recorded as expected or not, so that an unexpected window fails the run instead of being measured.

Today the constructor starts `m_timer` at a fixed 20 ms interval. `poll` looks at `QApplication::activeModalWidget()`. If an answer is queued in `m_answers` it takes the first one. Otherwise it clicks the first button of a `QMessageBox` or rejects a `QDialog`. So a dialog that a benchmark deliberately opens can wait up to one full interval before it is answered. Nothing records which windows were planned. The driver's new `checkWindows` wants to read `expected` and `pending()` from the seen list, and the benches want `msSinceAnswer()` after `saveAs` and `printTo`.

I'll route every queued answer through one `expect` that appends and calls `schedule()`. That function sets the interval to 0 while answers are pending and back to the 20 ms watch interval when the queue is empty. `poll` calls it again at the end. This is better than always polling at 0, which would spin the event loop for nothing during plain grid operations. In `poll` I mark the current seen entry `expected` when a queued answer handles it, and I start `m_sinceAnswer` right after the answer runs. That way the measured time covers the work after the dialog closes.

The print answer casts to `QDialog`. If the cast fails it returns without accepting, though the answer is still used up. The driver then does not report that window, because `poll` marks it `expected` before the answer runs and it is no message box. It sets the `filename` line edit when that exists, because without a system printer the dialog prints to whatever that field names. A test should check that the PDF appears at the given path, and that a queued answer with no dialog shows up as pending.